When a file is truncated while it is being read, the packer writes the bytes it managed to read as a complete entry and reports success. The archive then holds a file cut off partway, which is neither the file as it was nor the file as it is now, and nothing tells the user. A file cut while being read should instead be packed whole at its current size. If it is cut again during that second read, it should be left out and reported as changed. This applies on the single-threaded path and on the threaded path.

Today `WriteEntry` loops over three steps. It writes the local header, then `WriteData`, then asks `Outgrows` whether the sizes still fit the classic fields. If they do not, `StartOverWithZip64` seeks the source back to 0, resets `bytesRead`, `crc` and `compressedSize`, sets `zip64Sizes`, rewinds the output to `headerOffset` and goes round again. Nothing compares `bytesRead` with `sourceSize`. A source that ends early therefore breaks out of the loop as a finished entry, and `CompressSource` likewise completes the entry with whatever it read.

The restart machinery already does most of what a shrunk file needs, apart from the ZIP64 flag. I'll split it. `StartOver` will do the seek, the resets and the rewind. `StartOverWithZip64` will set the flag and call it. A new `StartOverShorter` will take the current size from `OsGetFacts` into `sourceSize` before starting over, so the second read is judged against what the file is now. I'm not adding a separate rewind path, because the existing one already handles an unknown size and a rewind that fails.

`Shrank` is true only when `sourceSize` is known and `bytesRead < sourceSize`. Streams of unknown size are never judged this way. I'll check it before `Outgrows`, since a cut-off read makes the size comparison meaningless. Only one re-read is allowed, tracked by a local `readAgain` flag. A second cut ends with `ErrChanged` rather than looping for as long as something keeps truncating the file. If `StartOverShorter` fails, the entry also ends with `ErrChanged`, unless the rewind already set a more specific error, which I keep. A file that grows during the re-read still goes through `Outgrows` as before.

`CompressSource` is different. Its output has already gone wherever that writer sends it, so it cannot rewind to a header. There I'll only set `ErrChanged` when the data shrank, before `FinishSource`, so the entry is not completed. The placing writer is then expected to add the file again itself; I still need to check that it does. The new code is `ErrChanged`, and the mapping to a left-out reason has to send it to the same "changed" reason as `ErrTooLarge`, so users see it as a changed file.

A test should drive this through the reporting API, using a progress callback that truncates the file at set byte counts. On one thread the cuts land predictably. One cut must give success with an entry of exactly the new length. A second cut during the re-read must give "done, left out" with reason changed and no entries. With threads, the outcome must be either a whole entry whose content is a prefix of the original at one of the sizes the file held, or a left-out report. It must never be a truncated entry under success.